The messages and dialog titles that come from creating objects on the canvas are hard-coded in Russian. These are the "Внимание" notice shown when an outline has no room left for another object, the "Открыть рисунок" file dialog title, and the errors shown when a picture file cannot be opened or read as BMP or JPEG. A translation catalogue cannot reach them, so an English or other interface still shows Russian here. These strings should be translatable, grouped with the rest of the object-creation commands, so that a localized build shows them in the chosen language.

Right now roomFor and CanvasController::openPicture build their user-facing text with QStringLiteral. That is a fixed literal that lupdate never extracts and that no installed translator ever sees. The capacity notice title, the open-picture dialog title and the three UserError messages all stay Russian whatever language is chosen. Outline::capacityMessage supplies the notice body separately, and whether it is translated needs its own look. The same pattern exists in the sibling controller files, which are being converted alongside this one.

This code is free functions and methods of a non-QObject controller, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context and include QCoreApplication for it. I use the "ObjectCommands" context so that the "Внимание" title here and the one in refuseWhenFull in the video-object file share a single catalogue entry, which keeps the translators' work small. The %1/%2 placeholders stay in the source text and .arg() is applied after translation, so translators can reorder them. kPictureFilter is still a constant. If it holds words, it has the same problem the video and document filters had: it is made during static initialization, before the language is chosen. It probably needs to become a function that translates when called, and I should check it.

A test should install a translator with a stub "ObjectCommands" entry for "Внимание" and confirm that the full-outline notice uses it. It should also feed a bad file with filterIndex 3 to openPicture and check that the UserError message is the translated, argument-filled form. With no translator installed, the test should confirm that the Russian text is unchanged, byte for byte.